The demo store acts as a single-branch store, so nobody can use it to try out or test a second branch. The console claim file is made only for branch 1. Printers can only be registered without a branch. The seeded day has no documents that belong to branch 2 as a store of its own. We want the demo to cover two branches on one store. Each branch should have its own claim file from the start, its own printer rows and its own day of documents. An existing demo store should also be upgradable to the current queue script.

Right now createTables writes one claim file, at ConsoleClaim::folderLockPath for settings that carry only the server. That means it carries the default branch. Claims are becoming one per branch: on an embedded store the lock path differs by filial, and two consoles of different branches both hold theirs. The comment on createTables says the file exists so the first console need not wait as it would for a removed lock file. Branch 2's first console would still wait, so I loop over branches 1 and 2 and set settings.filial each time. NewOnly still keeps any file that already exists.

addPrinter inserts only Guia and Impressora. The setup code now looks up and updates printers per Ordem_Filial, so addPrinter needs a filial. For branch 1 I leave the column out of the row, so the insert matches what it has always been and relies on the table's default. That default is probably 1; I should confirm it in the queue script. Any other branch sets Ordem_Filial explicitly. Giving the parameter a default of 1 in the header keeps existing callers working; I need to check that declaration.

The seeded day gets a sale and an order with branch 2 as their branch field, labelled "other branch", so branch 2's console has its own work to queue. Branch 1's console must never queue them. The entries already there stay as they are, so branch 1's results should not change. I'll pick products and counts from the ones already used.

Existing demo folders predate the per-branch columns. So I add an upgrade(conexao) that initialises the resources and runs queueScript again, without recreating anything. I should check that the script is idempotent before relying on it.

Tests should pin down several things. A fresh demo folder has two distinct claim files. Printer rows exist for both branches. A branch 2 console prints only the branch 2 documents, into its own PDF folder. The branch 1 console does not print them.